The AppsView constructor has grown into one long block. It builds the toolbar with heading, search, sort menu and Refresh, then the list area with its measuring overlay, the divider and the detail pane. It also wires list selection to the model, subscribes to the model and starts the first load. Reading it or changing one piece means scrolling through all of it. The constructor should read as a short outline of the screen, with each part built in its own named place. Behaviour must stay exactly as it is: same widgets, same order, same first-load and overlay logic.

Today the AppsView constructor sets up the vertical layout and then does everything inline. It builds the toolbar, including the search field, the sort tool button with its menu, and the Refresh button. Refresh is connected to a lambda that captures the constructor's model and executor references and spawns model.load(). Next come the 320-wide list area with a grid stack holding the list and the overlay, the sunken vertical divider and the AppDetail. Then it connects currentChanged on the list's selection model to set selectedPath, unless m_refilling is set. It subscribes to apps, search, isLoading and the rest, calls refill and updateSortMenu, starts a load when apps are empty, and finally calls updateOverlay.

Nothing is broken. The issue is size and mixed concerns, and AppDetail is being split the same way alongside this. I'll pull out three private members: one that returns the toolbar layout, one that returns the list-area widget, and one that sets up the model subscriptions. The constructor keeps the layout skeleton: toolbar, then the row with list area, divider and detail. It also keeps the selection connection, the first-load decision and updateOverlay. Returning the layout and the widget lets the constructor place them, where the alternative would be having each helper add itself to a layout it has to be handed. Returning them keeps the order visible in one place. The header needs a forward declaration of QHBoxLayout and the three declarations.

Order matters. The selection connection needs m_list, which the list-area builder creates, so the connection must come after the row is built. AppDetail needs m_icons, which is set up earlier and stays where it is. The subscriptions call refill(), which fills m_list and probably touches m_sort through updateSortMenu, so they must come after both builders. The load-if-empty check and updateOverlay must still follow refill and updateSortMenu. The overlay also reads m_overlay, which the list-area builder sets. I keep the load and the overlay call in the constructor, after observeModel, so the sequence is unchanged.

The Refresh lambda can no longer capture the constructor parameters once it lives in a member function. It switches to capturing this and using m_executor and m_model. These members refer to the same objects, and the view owns the connection, so the lifetime is the same as before. The only reordering is that the connect now comes after addWidget(refresh), which has no effect. The refresh result stays unstored, just as before, and m_load is used only for the initial load.

The constructor's `reveal` argument is moved into AppDetail, and that still happens in the constructor. No helper needs it. I'll add a short comment above each builder saying what it makes, matching the style used in AppDetail.

A test should check that the screen is unchanged. Object names such as "apps" on the refresh button and the list should still be found. Selecting a row should still set selectedPath. Clicking Refresh should still trigger a load. An empty model should start a load on construction, with the overlay showing while isLoading is true. A pre-filled model should not reload and should show its rows right away.